Nesting one message catcher inside another breaks things today. When the inner catcher goes away, the outer one silently stops recording messages. While both exist, the logging rules may be lost or the filter may call itself. Nested catchers should just work, with the outer one recording again afterwards.

Today the constructor sets s_current to this catcher and stores the filter returned by installFilter in s_rulesFilter. The destructor then sets s_current to nullptr. For a nested catcher, the filter it replaces is MessageCatcher::categoryFilter itself, so s_rulesFilter ends up pointing at our own filter. The real rules are lost, and categoryFilter probably ends up calling itself. Clearing s_current on destruction also leaves the still-living outer catcher with nothing recording into it.

I'll keep a pointer m_outer to the catcher we nest in. The destructor restores s_current to it rather than clearing it. In the constructor I only take the previous filter as the rules when it is not our own categoryFilter, so the outer catcher's rules stay in effect. Restoring m_previousFilter and m_previous in the destructor still puts the outer state back as before.

A test should nest two catchers and check that a message logged inside reaches only the inner one. It should check that category rules still apply while both exist, and that the outer catcher records again once the inner one is gone.